The display section of the tools screen builds its size and density controls with a private helper that lays widgets out side by side. It does almost exactly what the file's existing row helper already does. Two builders for the same horizontal strip invite drift in spacing and alignment between this section and the rest of the screen. I want the duplicate gone and these controls built the same way as the other rows. The visible behaviour must not change: the width/height fields wrap together, and "Сброс" never drops to a line on its own.

Today `group` makes a bare QWidget with a zero-margin QHBoxLayout spaced at `Space::s` and adds each item vertically centred. `buildDisplay` uses it three times. It wraps the width, "×" and height fields as one unit, the apply and reset size buttons as another, and the apply and reset density buttons as a third. Each unit is then handed to `flow`, which wraps them as whole pieces. The file already has `row(QWidget *parent, const QList<QWidget *> &items)`, which also returns a box of items laid out horizontally. Keeping both means two spacing rules can quietly diverge.

So I drop `group` and call `row(nullptr, …)` in its place. I pass `nullptr` for the parent because these boxes do not belong to a parent directly: `flow` receives them and places them in its own container under `m_displayBody`, exactly as it did with the parentless boxes `group` returned. I also update the comment above the size controls so it speaks of rows. I could instead keep a thin `group` that forwards to `row`, but the name would add nothing.

The main thing to check is that `row` really matches `group`. Its margins, spacing and vertical alignment need a look against `group`'s zero margins, `Space::s` spacing and `AlignVCenter`. Otherwise the fields and buttons may sit differently in this section. I also need to confirm that `row` does nothing that assumes a non-null parent. A check should narrow the tools screen until the display controls wrap. The width/height fields should still move as one piece. The two size buttons and the two density buttons should stay together, with "Сброс" never alone on a line and gaps looking as they did before.